The sources do not follow one consistent layout. In this header, small helpers such as fromBstr and keyMatches are written as one-line inline bodies, while the rest of the project is being brought to a single formatter style. The code should be reformatted to that style without any change in behaviour, so diffs stay clean and reviews stay readable.

In this header, fromBstr just forwards to com::toQString, and keyMatches returns true only when the optional key holds a value equal to the wanted string. Both are written as single-line inline functions with the body on the same line as the signature. The formatter configuration the project is moving to puts function bodies on their own lines with braces on separate lines. The other files getting the same treatment expand one-line methods, split case labels and rewrap long declarations in the same way. That is the rule to follow here, rather than keeping short inline bodies as an exception.

The edit is purely about layout. The logic of both helpers, their signatures and the has_value check come through unchanged, so callers and the ABI are unaffected. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file again should produce no further changes.